When I pick or drop a large set of files, the window freezes until every file has been read. The only sign of life is a wait cursor. I can't see how far it has got, and I can't stop it. The files should be analysed without blocking the window. If the job takes more than a moment, it should show how many files are done and which one is being worked on, along with a way to cancel. Cancelling should keep whatever has finished so far, in order. While the job runs, the list should not change underneath it. Small picks should look the same as they do today.

Right now the view's `addLocations` does all the reading synchronously on the GUI thread. The only feedback is a `BusyCursor` guard that sets the wait cursor until intake returns. On a large folder that means no repaints, no progress, and no way out. The command-line tool already runs its analysis across several jobs through a batch helper. That helper is becoming a shared `analysis/Batch.h`, which both the CLI and the view can use. The CLI will then call `analyseBatch` and `appendUnique` into its own vector.

The plan is to run a batch on a `std::thread` that starts the workers. The view holds it in a `RunningBatch` struct, kept private in the implementation and owned by a `unique_ptr`. The struct carries a `BatchControl`, the produced items, the collected diagnostic text and the thread. The GUI thread never touches the items until the batch has ended. Only then are they appended to `files_` together, which keeps the model updates on one thread. A `QTimer` polls at `progressUpdateMs` and refreshes a small progress panel: a count label, a file label and a Cancel button. The panel appears only after `progressDelayMs`, so a quick pick still looks as it always has. I'm choosing polling over queued signals from the workers because the view isn't thread-aware, and a plain control struct read from the timer is simpler.

While the batch runs, `busy()` is true and `addLocations` ignores new input. `updateActionStates` should disable whatever changes or uses the list, probably select, print and removal. `cancelBatch` ends the batch early and adds the files finished so far, in order. `batchFinished` fires once their records are in the list. The destructor must call `abandonBatch` before anything else: it cancels, joins the thread and drops the records, so no worker outlives the view. Drops and the file dialog differ on folders, so `addLocations` gains a `Folders` argument. `Expanded` means a dropped folder stands for the files below it. The default `AsPicked` keeps the dialog's behaviour. The view now includes `analysis/Folders.h` instead of the intake header.

Edge cases to handle: a batch with no locations, cancelling before anything has finished, closing the window mid-batch, and duplicate files between the batch and the existing list, which `appendUnique` presumably handles. I also need to decide what happens to a drop during a batch; it should simply be ignored. `setAnalyser` lets tests substitute a slow analyser. The production default is `analyseWithIntake`.

Tests should use a slow analyser. They should check that the view is `busy` and that the actions are disabled during a batch, and that a second `addLocations` is ignored. They should check that cancelling keeps the completed files in input order and emits `batchFinished`. They should check that the progress panel stays hidden for a fast batch and appears for a slow one. Finally, destroying the view mid-batch should neither crash nor hang.